The refresh cycle decides whether to follow a redirect by string-matching the error message against an exact status line prefix. Redirect handling also relies on callers writing into the client's Location slot, and that slot doubles as where the next URL comes from. Failed GETs should instead carry their parsed status, version and code. Location should be a read-only report of the last answer. The fuzz harness should exercise and check this new behaviour.

Today the fuzz harness seeds client.Location() with the starting URL and re-reads it at the top of every attempt. When an answer leaves Location empty, it writes the old URL back. This only works because Location() hands out a mutable reference. RunRefresh does the same and then compares error.what() against the "HTTP/1.0 302" prefix. Now HttpGetter::Location() becomes a const accessor and Get throws an HttpStatusError carrying an HttpStatus. So the harness has to keep its own url variable, start it at the pic.png address, and replace it only when client.Location() is non-empty after an attempt. I keep the follow-when-present logic in the harness instead of breaking out as RunRefresh does, so multiple attempts still drive the client through chains of answers.

In the catch path I dynamic_cast to HttpStatusError and check two invariants. First, the status code carried by the error equals client.ResponseCode(). Second, the message, which is the raw status line, starts with Status().Version. Odd spacing such as "HTTP/1.0  302" is the edge case here. The Version that ParseStatusLine records is everything up to the character before the code, so any blanks beyond the one before the code stay part of it. The prefix check should still hold. Transport errors stay plain Error and are left to the existing checks.